The multi-threaded reader for text snapshots has three weak spots. A block that does not yet know where it goes sizes its kept segment from a guess instead of from the lines it holds, so the segment can be far too large. If building a failure message throws (out of memory, a formatter error, or something that is not an exception at all), the read does not fail cleanly. The segment memory kept between reads is not counted in the memory figure, is not weighed against the limit, and is not released on eviction or close. A bad file should fail with a message that names the line, segments should fit their lines, and kept memory should be counted and released like frames.

Today a block that parses without knowing its place puts every line it reads into its own segment. That segment is grown by `AsciiSegment_cls::Reserve`. Once the placement of a block is settled, its lines go straight to the arrays. The store that keeps segments for the next read frees its pieces only in its destructor. Its `Bytes()` sums the pieces without a lock. The frame cache's `EnforceMemoryLimit` looks only at `GetMemoryKB()` of the sequence, so kept segments are memory of the process that nobody sees or limits. `CountLineFeeds` relies on the compiler to vectorise a fixed 64-byte loop. Since a segment's text is counted before it is parsed, that count has to be cheap.

The sizing problem is that the reservation probably follows bytes read, not the lines still missing. With reads of 4 KB, one chunk can hold 341 short lines of six values, and a guess made from long lines is wrong for short ones, and the other way round. I want the reservation driven by the lines the block still lacks, counted from the text it has. I check this directly by building an `AsciiBodyShare_cls` and parsing the second of two blocks alone with `ParseNow` on a 4096-byte buffer, over 600 lines. There are four mixes: all long, short after long, long after short, and lengths changing line by line. Capacity must be at least the block's lines and at most lines plus a quarter plus 64. Bytes must equal capacity times 24, which is six four-byte values kept.

Failure text can be built on any worker. If that throws, the exception must not escape the thread. I reserve a small fixed room per block (`kSpareText`, 160 bytes) so a fallback message fits without allocating. The message names the line plus a cause: "not enough memory to read the body" for `bad_alloc`, "the read stopped: " followed by `what()` for other standard exceptions, or "on an unknown error" for anything else. To test it I need a hook called where the failure text is built, so `AsciiReadSeams_cls::onFailureText` goes into `ReadBody`. The test puts "x " on line 9 and runs each throw kind with 1 and 4 workers, and with chunk 64 and 0. It expects at least one call, the exact message, and `r.line == 9`.

For the memory of kept segments, the store gets an atomic byte count and a `Free()` under a lock. If a read has borrowed the store, `Free()` marks it to free on return rather than pulling memory from under the workers. Segments drop their bytes from the account as they free their stores. The cache then uses `HeldKB()`, which is frames plus kept segments. Kept segments go before any frame when the limit is exceeded and whenever a frame is evicted. The whole-cache release and close paths also need to drop them, which the sequence test covers. A store-level test frees the store from the failure hook during a four-worker read of 400 lines. The read must still report line 9 with its "value 1 'x' is not a number" message, and `Bytes()` must be 0 afterwards.

Placement is the hard logic. Who places a block depends on the order in which blocks end. I pull it out into `AsciiPlacement_cls` with a `Report` that returns orders (an offer of a place with its base, and the blocks to place now), so it can be scripted without threads. The script uses blocks of 10, 5 and 7 lines with bases 0, 10 and 15. Cases: each worker places its own block in order; a block waits until its worker's next block ends; another worker places everything once all blocks are handed out; an incomplete block waits for the second step while the next one goes on; and after a failure nothing is placed. `AnyLeft` must agree with the blocks not placed in the first step.

The SSE2 line counter sums compare masks bytewise for at most 255 rounds before folding with `_mm_sad_epu8`, so the byte lanes cannot overflow. The scalar loop is kept for the tail and for builds without SSE2.